When a connection to a mail host fails, the platform layer reports why only as a text. The name lookup hands back a message string through an out-parameter, and each failed connect attempt boils an error number down to text. A caller that wants to act on the cause cannot tell a resolver timeout from a missing name or a refused connection without parsing words. Lookup and connect failures should carry a machine-readable code next to the human-readable text, end to end. The messages users see today should stay as they are.

Today `endpoints_of_name` returns a vector of endpoints and writes its reason into a `std::string &why`. `look_up_endpoints` does the same, first setting `why` to "no thread for the lookup" and overwriting it on timeout. The worker in `run_lookup` carries the endpoints and the string separately in the shared `Lookup`. Up the stack, `connect_to_host` takes an optional `std::string *why`, and `socket_error_text` turns each attempt's `int` into words. At each of those points the numeric cause is thrown away, so a caller sees only prose.

I want one value that holds both outcomes. `FoundEndpoints` pairs the endpoint list with a `Failure` holding a code and a text. `endpoints_of_name` returns it directly. A small `resolver_failure(code)` helper builds the failure from a resolver code and `gai_strerror`. For `EAI_SYSTEM`, `endpoints_of_name` defers to `last_failure()`, which probably reads `errno` right after `getaddrinfo` returns, as the old `generic_category().message(errno)` did. The seams denial still reports `EAI_NONAME`. `Lookup` then holds a single `found` member instead of two fields, and the worker moves it across under the mutex. Returning a struct is better than keeping the out-parameter and adding an `int &code` beside it. Two out-parameters can drift apart, and the connect side is moving to a `ConnectResult` in the same style, so the lookup should match.

The lookup's own failures need codes too. "No thread for the lookup" becomes `EAGAIN` with that same text, and "no answer from the resolver in time" becomes `ETIMEDOUT` with its same text. The default `why` assignment at the top goes away, because each exit now states its own result. One wrinkle is that resolver codes (`EAI_*`) and errno values share the `code` field. They are different number spaces, so a caller has to read the code in light of the outcome (unresolved versus failed) and should not compare it blindly. I should check that the code does that.

There are edge cases. In `run_lookup`, the catch for out-of-memory now resets `found = {}` explicitly. The caller then gets no endpoints and an empty failure, so `connect_to_host` reports `unresolved` with a blank reason, much as the old empty string did. After a timeout, the worker still writes into the shared `Lookup` that the caller has walked away from. That stays correct because both hold a `shared_ptr`. The numeric-address path never touches the resolver and keeps its behaviour.

Other things follow from this. `socket_error_text` becomes dead once `connect_to_host` appends `attempt.failure.text`, so it goes, along with the `<system_error>` include. This file also needs `platform/thread.h`, probably for `run_detached` and `keep_module_for_running_work`, which it may have picked up indirectly before. The declarations in `platform/endpoint.h` need the new signatures, and every caller of the old `connect_to_host(..., std::string *why)` needs updating. The POSIX and Windows backends are already being reshaped to return `Failure`, and I should look at whether the seams checks they drop now live in a shared layer.

Tests should pin several things. A lookup refused by the seams yields no endpoints with code `EAI_NONAME` and its `gai_strerror` text. A lookup that outlives its deadline yields `ETIMEDOUT` and the existing "no answer from the resolver in time" text. An unresolved host passes that failure through `connect_to_host` unchanged. When every address is refused, the result's text keeps the "address: reason; …" joining, and its code is the last attempt's code. A numeric host connects without ever reaching the lookup.